The backend's error-raising routine takes the failed SQL text as a second argument, but the text is never used. Every caller still builds and passes SQL that gets thrown away, and the signature suggests the statement appears in the error when it doesn't. The wanted state is a routine that plainly raises the engine's own error and nothing more.

Right now Backend::raise takes a QSqlError and a QString sql that defaults to empty. It marks sql as Q_UNUSED and builds the ComError text from error.databaseText(), falling back to driverText(). So the parameter is dead, yet callers pass it everywhere. The two exec overloads pass sql or query.lastQuery(), commitTransaction passes a literal "COMMIT", and other places pass prepared statements, a FETCH statement, or a cursor declaration. That leads readers to think the statement shows up in the message. One option is to actually append the SQL to the message. But the header comment probably should promise the engine's own words, and statements with bound values or table names don't belong in a user-facing COM error. So I'm dropping the parameter instead.

Dropping it makes every call site stop compiling until it is fixed, and that is useful here: the compiler lists each call I have to change. The callers are the two exec overloads, commitTransaction, the SQLite key source, the Postgres FETCH and declareCursor paths, the recordset insert/update/delete prepares, and openKeyset. I'll also give raise a header comment. The error text stays exactly the same, so a test only needs to check that a failing statement still throws a ComError carrying the database text. It should also check that the commit-failure path still rolls back before it throws.